When an entry grid's lines are cleared after saving or dropping them, the gross total still shows the old amount (e.g. 3,700.00) over an empty grid. The gross should follow the lines, showing 0.00 once they are cleared, so clerks aren't misled by a stale total.

ChargeEntryGrid::clearLines walks every line and blanks each cell through setCell, but never recomputes the gross. The host's gross field keeps whatever ComputeGrossTotal last wrote. So after a save or a discard, the screen shows an empty grid beside the previous total. The grid already has ComputeGrossTotal, which derives the gross from the lines' amounts. The simplest fix that stays consistent is to call it at the end of clearLines, after the cells are blank, rather than have each caller (save, drop) reset the gross on its own. That way every path that clears the grid is covered, and the total is always computed from the lines, never written by hand.

The test fills one line with a department code and an amount of 3,700.00, computes the gross and checks it reads 3,700.00. It then clears the lines and expects the gross to read "0.00", which pins down the formatting of an empty total as well as the reset. I should still check whether any caller reads the gross after clearLines and expects the old value.